When two copies of the program have the same stored declaration open, a save from one can silently overwrite what the other saved, or fail with only a raw "no current record" error. The wanted behaviour: a save stores nothing if another copy changed the declaration since this copy opened it. The user is told to open it again, and what they typed stays in memory.

Right now `CargarDeclaracion` loads the declaration through the data server into local variants and keeps nothing of them. At save time `GuardarDeclaracionCompleta` has nothing to compare against. A rewrite of rows another copy deleted fails only with `ErrSinRegistroActual`. A rewrite of rows another copy merely edited goes through and clobbers them. I'll have the copy remember what it last read or wrote: the key plus every array the load returns (row, sections, participants, count, annexes). I'll factor the load into `LeerAlmacenada` so saving can re-read the same shape and compare it with `almacenada_`. Keeping a single version stamp would be simpler, but it would need a schema change and cooperation from every writer. Comparing the loaded data needs neither.

Inside the save's transaction I re-read and compare. On a mismatch I show the new text (980) under title 539, store nothing and keep memory as typed. After a successful save I refresh the remembered copy, so a second save works without reopening. A declaration never read has nothing to compare with. For that case I rely on the store refusing rewrites of vanished rows. The existing test for another copy deleting a participant should now expect message 980. A new test should fork a second process that edits and saves first. Then the first copy's save must fail and store nothing. After reopening it must save, and save again.